When the presets file is a symbolic link, which is how dotfile managers keep configuration files, saving presets breaks the setup. The link is replaced by an ordinary file, so the managed copy stops getting updates. A link whose target does not exist yet is not handled well either. Saving should write through any chain of links, including relative ones, to the file at the end. It should create that file if it is missing, leave every link in place, and keep the file's existing permissions. The all-or-nothing replacement on disk must still hold.

Today `PresetFile::save` makes the configuration directory, writes the JSON into a `mkostemp` file named after `path_` plus a suffix, syncs it, and renames it over `path_`. `rename` replaces the directory entry it is given. If `presets.json` is a symbolic link, the link itself is swapped for a regular file and whatever it pointed at is left stale. The new file also carries the mode `mkostemp` gave it, not the mode of the file it replaces. In `load`, the `file.exists()` check decides whether the file is missing. I want a link to a file that has not been made yet to count as missing rather than drop through to the read, so I add a `stat` on the path that follows links and treat `ENOENT` as missing.

The fix is to work out where a write actually lands before writing. I add a small resolver that walks the chain by hand. It calls `lstat`, stops as soon as the entry is not a link or does not exist, and otherwise reads the link with `readlink`. A relative target is joined to the directory of the link it came from, and an absolute one replaces the path outright. The walk is capped at 40 links, the kernel's own limit, and ends with `ELOOP` beyond that. If a read fills the whole `PATH_MAX` buffer, the result may be truncated, so I report `ENAMETOOLONG` instead of trusting it. Failures come back as an empty result with `errno` set, which `save` turns into an Unwritable result through `SystemError`.

I walk the chain by hand rather than canonicalising the path because canonical-path helpers need the final file to exist. The dotfile case is exactly a link to a file not yet created. I also rule out opening the path with truncation, which would follow the links for free. That gives up the rule that the file on disk is always either the old one or the new one, whole.

Once I have the resolved target, the temporary file goes beside the target, not beside the link. The rename then stays inside one directory, and probably one filesystem, and it replaces the target while every link stays a link. Before writing I `stat` the target and, if it exists, `fchmod` the temporary file to the same permission bits, so a save does not change who may read presets. I still create the link's own directory, since that is where the user expects the file. The target's directory is not created. If it is missing, `mkostemp` fails and reports that a file beside it cannot be made, which seems the honest answer.

Some edge cases need care. A path with no slash resolves relative targets as-is. A dangling link at the end of the chain resolves to the missing name, which `save` creates. The later steps of `save`, the sync of the rename in particular, will need a look to make sure they use the target's directory rather than the link's. That is why I keep the two directory values apart as `linkDirectory` and `directory`.

The test driver gets two steps. "presetfile link" builds a relative link pointing, through a second absolute link, at a file that does not exist yet under a kept directory. "presetfile linked" then checks that both entries are still links and that the end file holds "presets". It also checks that the kept directory contains only `presets.json`, so no temporary file is left behind. A scenario should load with the link in place (presets missing), save, and then check "linked".